The embedded page is only tested with a 204 answer and a download from its own host. When a link on a remote page points at another host (same test server, reached by another name) and that host answers 204 No Content, the page should likewise stay shown, launch no browser, and get its "client" object back. Today nothing tests that case or that the object really comes back after each such click, so a regression would go unnoticed.

The test page served as remote.html has links for a 204 answer on the same server ("none") and a download ("file"). The loop clicks each and waits for BridgedWebPage::loadEnded, and the comment claims the object stays with the page. But nothing clears window.client between clicks, so an object left over from the first load would satisfy any later check. I want a third link, "away", to an absolute URL of another host answering 204. The page is a static byte string, so I write the port as a placeholder and fill it in initTestCase from server->serverPort() before setFile. I use "localhost" there, which probably differs from the host in server->base(), whose part after "http://" goes to WebSchemes::setServiceWebHost. I still need to check that base() is not itself localhost; otherwise "away" is not another host.

At the top of each round I wait with WebTest::waitForClient, then set window.client to null. A later check then proves the bridge put the object back after that click. The displayTab and launchBrowser spies stay as they are. The test should pin down that a 204 from another host emits no launchBrowser, leaves the page in place and gives the object anew. If the navigation code treats any foreign host as external, the test will fail there, and that handling probably needs a look.